A native callable can start another VM run, and that run can call the same native again. Runs then nest on the thread's native stack without any bound, and with enough nesting the process crashes with a real stack overflow. The call-depth limit does not help, because script calls never use the native stack. What is wanted is for the run that would nest too deeply to fail cleanly with the usual "Stack overflow" error, so that every outer level unwinds normally. The amount of native stack that must remain free should be a configurable limit with a sensible default.

Today the limits file keeps atomics for the value-size, stack-slot and call-depth ceilings. None of these looks at the native stack. VM::run is the one place where runs nest, because a native calls it again, so the check belongs at the start of run. I'm adding a min_native_stack field to Limits. It gets stored and loaded with the others in current_limits and set_limits, and the default is 256 KiB. I'm also adding a free function, native_stack_room(bytes). VM::run calls it first and returns kStackOverflow when it reports false.

To measure the remaining stack I need this thread's lowest stack address. pthread_getattr_np with pthread_attr_getstack gives it. That lookup isn't cheap, so I cache the result in a thread_local holding a known flag and a low address. If the lookup fails, low stays 0, and I return true so that the check never blocks a run it can't judge. For the current position I use __builtin_frame_address(0) rather than the address of a local. Under AddressSanitizer, locals can live on a separate fake stack, which would make the distance meaningless. The stack grows down, so I require here > low and here - low >= bytes. The first condition guards the subtraction when, for some odd reason, the frame address is not above low.

One alternative is to count nesting depth in a thread-local counter. That would need a guess at how many bytes one level costs, and that cost changes with build flags and sanitizers, so measuring bytes directly holds up better. The test should run a self-reentering native on a thread with a 2 MiB stack. It should check that the outermost result is "Stack overflow", that more than a few levels actually nested, and it should print the bytes used per level so the default reserve can be checked.